In the list panel's tree, some context-menu commands still do nothing. On a port there is no way to change its lamp type, to mask a range of its lamps, or to reverse a run of its lamps. On a controller or on the project root, "lamp type" has no effect either. In the batch controller dialog, the lamp type button is permanently greyed out. Users have to edit these things elsewhere, or cannot edit them at all. All of these commands should work: ask for the lamp type or the lamp range, apply the result to the layout, and keep the tree labels and the lamp type combo up to date.

The panel already handles port commands such as unmask, swap and copy, and controller commands such as insert, colour, reverse, delete, swap and copy. The message map has no entries for the port lamp type, mask and reverse commands, nor for the card and root lamp type commands. So those menu items lead nowhere. The batch dialog disables its lamp type button in OnInitDialog, with a comment saying the lamp format choice is not part of the dialog yet. The layout helpers I need probably already exist: SetPortLampType, SetControllerLampType, MaskPortLamps and ReversePointRange. What is missing is the dialog step and the wiring to the commands.

For the lamp type commands I'll reuse the light-bar selection dialog, CSelectLightBarDlg from LampSelectDlgs.h. For a single port, I preselect the port's current m_lampFormatIndex. For a controller or the whole project, I start at 0, because there is no single current value. After OK, each handler sets m_cbLampType to the chosen index so the combo matches.

The port handler then applies SetPortLampType and relabels only that tree item with RelabelCurrentPortItem. The controller handler and the project handler both call SetControllerLampType; the project passes -1 as the controller, which I expect SetControllerLampType to treat as every controller. That is worth confirming before relying on it. Both then rebuild the card tree and reset the view's edit mode, the same way other controller-wide edits finish.

Mask and reverse share CFromToDlg. For mask, I pass both values straight to MaskPortLamps, starting the dialog at 0/0. MaskPortLamps probably clamps the range itself; I need to check that before relying on it. Reverse needs more care, because ReversePointRange works on the port directly. I default the dialog to 1 through GetCount(). I treat a "from" below 1 as 1. If "to" goes past the port's lamp count, or the range is empty or backwards, I do nothing. Only after a real reverse do I set m_modified and redraw.

I considered clamping an over-long reverse range down to the port's end instead of rejecting it. I decided against it: reversing a different set of lamps than the user typed is more surprising than leaving the port alone. Every handler checks the doc, and each port or controller handler checks IsValidPort (or a non-negative controller index), before opening any dialog. That way a stale or root selection can't reach the layout.

Other things need to change with this. The five handlers need ON_COMMAND entries and header declarations. The batch dialog should stop disabling IDC_BATCH_LAMP_TYPE and gain an OnChangeLampType handler that applies the chosen type to each checked controller, then rebuilds the tree. While I'm in OnTreeSelectionChanged, the per-lamp light-bar window should follow the selected port, the same way the adjustment dialog already does.

Tests should drive the dialogs. For masking: a 0–3 range on a six-lamp port masks lamps 1–3, and 5–99 masks lamps 5–6. For reversing: 2–5 gives the order 1,5,4,3,2,6, and 2–7 leaves the order unchanged. For lamp types: the port command should update the index, the label and the combo; the card command should update all of that controller's ports; the root command should reset every port; and the batch dialog should change only the checked controller.